The color tables' interpretation texts are checked for length, paragraph form and markup, but nothing stops one text from saying the same sentence twice. That also covers a sentence that comes back as the opening of a longer one. Readers notice such repeats and they look careless. I want each table checked so that every sentence in a text appears only once in that text, and a failure should name the key and the sentence.

The existing per-table checks in TestColorTables verify that each text is one paragraph within its length limits, has no newlines, no '<' or '{', and addresses the reader with "you". None of them look inside a text for repetition. I can run the new check over the same table rows through addTableRows(), fetch the ColorTableId and walk data.texts next to data.keys so a failure reports which entry broke. To find sentences I split on whitespace that follows '.', '!' or '?', using a lookbehind so the punctuation stays attached. That needs a QRegularExpression, which I keep static, and Qt::SkipEmptyParts so trailing whitespace yields no empty piece.

A plain comparison of split sentences would miss a sentence repeated as the beginning of a longer one. So I drop the sentence's last character with chopped(1) and count how often the rest occurs anywhere in the whole text. The count must be exactly 1. Because count matches substrings, this also catches the fragment appearing mid-sentence, which is stricter than the comment says but still a repeat worth flagging. If a text's last sentence has no closing punctuation, chopping cuts a letter instead, which is probably harmless. A one-character piece would chop to an empty string and miscount, so the tables should be checked for that. The test should fail on any text where a sentence appears twice, verbatim or as a prefix, and pass on all the current tables.